The computer opponent records which formations it ordered to hold this turn in a list of its own, keyed by pointer. A formation deleted mid-turn can leave a dangling entry behind, and a new formation may later reuse that pointer. The held mark should instead belong to each formation for the rest of the turn, and disappear when the formation is deleted.

Right now `heldToday_` is a vector of `const Formation*`. `reviewFormation` pushes a formation onto it when one that `stands` is sent to a city or told to hold. `goInWhereStopped` erases it with remove/erase, and `heldToday` searches the vector. Nothing takes an entry out when a formation is destroyed, so a stale pointer can stay there until the turn's end clears the list. If the address is reused in the meantime, the new formation wrongly counts as held and `freeFor` skips it.

I'll put a `heldThisTurn` flag in `AiUnitState`, which goes away with the formation, and wrap the set/clear in `holdToday(f, bool)`. All three call sites in this file then become one-line calls. Clearing needs a walk down from `ownRoot->firstChild` to brigades, both at the start of the turn and in the `TurnSearches` destructor, guarded by `ownRoot` being non-null. The flag must never be saved. A test should delete a held formation mid-turn and check that no later formation shows up as held. It should also check that every flag is clear after the turn.